Several source lines run past the project's column limit, mostly long initializer rows and calls carrying Finnish prompt strings. The code should be reformatted to fit the limit consistently, with no change in behaviour or text, so that formatter checks stay clean and diffs stay readable.

In the kQuestions table, the winningSum entry with its "_cp850" prompt string, bounds 1 and 1000000 and the trailing true flag runs past the width limit. The neighbouring maxBuy row already wraps onto a continuation line. This is purely a layout issue. The data must stay identical, so the prompt text, the member pointer, both bounds and the flag are kept as they are. I wrap the trailing true onto an indented continuation line, matching how the maxBuy row is broken, rather than reshaping the table into one field per line. That would make rows that are not too long inconsistent with the rest.

The same overlong-line problem turns up in the player registration prompt, the default catalogue rows and the askNumber call in askCustomCatalogue, so I reflow those the same way, and I also reflow the find_if lambda in findWinner and the victory output chain, although those lines are not over the limit. No test needs new logic. The existing tests should still pass unchanged, and a formatter check in verify mode probably catches any line I miss.